The packed grid cells used for exporting a table keep their texts and cell records in raw memory blocks that they manage themselves. The struct exposes a bare pointer and a capacity, and a hand-written destructor hands the memory back. Other export code probably needs the same kind of growable block, and duplicating this ownership logic is error-prone. The wanted outcome is that the cells hold their storage through one shared block type that owns and frees its memory. Reading cells must behave exactly as it does now.

Right now TPackedGridCells defines a public nested template, TBlock, that is only a raw pointer plus a capacity counted in values. Two of them hold the storage: texts_ for the char16_t text of all cells, and cells_ for the TCell records. Each record stores textEnd, isNumber and number. Because TBlock owns nothing, the class needs its own destructor to free both blocks, and every accessor but Count() reaches into `.data` directly. Text() works out a cell's span from the previous cell's textEnd, or from 0 for the first cell.

I want to move that storage into a shared TExportBlock template in platform/widgets/ExportBlock.h and include that header here. Then the block frees its own memory, so the destructor on TPackedGridCells goes away. The accessors switch from `.data` to `Data()`. Keeping TBlock nested, or just adding a destructor to it, would leave the logic local to this class when other export writers probably want it too. Deleting copy stays on TPackedGridCells. I still need to check that TExportBlock also refuses copies, or at least never frees twice.

The .cpp probably touches `.data` and `.capacity` in the constructor and in the growth code, and frees the blocks in the destructor. All of that has to move to whatever interface TExportBlock offers. That interface still needs a look. Tests should pin Text() for the first cell and for a later cell, empty texts, IsNumber and Number, and growth past the starting cellCount. They should also confirm that destroying the cells releases the memory cleanly.